The search tests only exercise guards and degenerate cases. Nothing checks that a real search finds a known answer. A test is wanted showing that SearchIteration, from a fixed seed, finds the smallest two-by-two fourth-power identity, 158+59=134+133, and writes it to the log.

The existing SearchIterationTest cases cover guard paths, degenerate iterations and base ordering. A search that quietly stops finding solutions would still pass them all. I want one end-to-end check against a known identity. That is 158^4+59^4=134^4+133^4, the smallest case with two fourth powers on each side. I'll seed the generator with SeedRandom(20) and call SearchIteration(4, 159, 20, 159) repeatedly, wrapping each call in CaptureOutput so the console stays quiet. After each iteration I'll read DATA4.TXT and look for the line "(4,2,2) 158+59=134+133 (0,0)".

Either side may be written first, so I accept both orderings. Otherwise the test would depend on which side the search found. With this seed the identity appears at the ninth iteration. I cap the loop at 30 iterations so small changes to the random stream don't break the test. The test then asserts that the iteration count stays below 30, so a search that never finds the identity still ends and fails cleanly.